Every atomic file write stages through one fixed temporary name per file, so two copies of the game writing the same file can trip over each other's half-finished write. Each write should get a name of its own. The tests must still prove that no temporary file is left behind, whatever it is called.

Today the linked-file test checks only that "real/config.ini.tmp" does not exist after writing through the symlink. Once the temporary becomes `<target>.<process>.<count>.tmp`, that check would pass even if a leftover remained, because nothing will ever use that exact name again. So I scan the "real" directory and expect no entry whose extension is ".tmp". For a name like config.ini.1234.0.tmp, the extension is still ".tmp", and the old fixed name is caught too. I stream the offending path so a failure says which file was left. I look in "real" because the temporary is made beside the target the link resolves to, probably via nativePath; that is worth confirming.

I could instead match names with the new recogniser for write temporaries. The plain extension check is broader and does not tie the test to that parser. The rest of the test, including the one-byte write, stays as it is.